The window's scene commands change the shared preparation record behind `_prepared` in place, while host calls run arbitrary Python. If a nested command, show() or reset_state() installs a new record during that time, the command keeps writing into a stale or replaced record and the two can disagree. Whatever a script reads through `_prepared` must never change underneath it. A command that started from a record that has since been replaced must not overwrite the newer one.

Today reset_module_state builds the view over a mutable `std::shared_ptr<Prepared>`, and current_prepared hands that same mutable pointer to callers. The workflow mutates the record through it across host calls. Those host calls can run Python that installs a different record, and then the workflow's later writes land on an object that is no longer current, or it clobbers the state the other writer set. So the record a view shows should be immutable. A writer copies it, works on the copy, and installs the result only if the record it started from is still the one behind `_prepared`. I considered locking or re-reading the record after each host call, but a compare-and-replace on the view keeps the ownership simple.

So I make both functions use `shared_ptr<const Prepared>`, and I add replace_prepared on top of replace_prepared_of. It returns false when the view no longer holds `expected`, and also when `_prepared` is no longer a view at all. The callers in the window commands have to copy the record, then keep or discard the copy and report when it was replaced. Tests should check that a nested reset during a prepare leaves the new record untouched, and that an unreplaced prepare installs its result.